Some source lines in the bitmap loading code run past the project's column limit; the `StretchRect` call in `LoadBitmap` is one of them. They should be wrapped to fit, so the code reads and diffs cleanly and the formatter check stays quiet. Behaviour must not change.

In `LoadBitmap`, when the bitmap already exists, the code keeps the bitmap's size. It builds `copy` from the smaller of the picture's and the bitmap's right and bottom edges. Only when both are positive does it call `s.device->StretchRect` with `gfx::D3DTEXF_NONE`. The guard and the call sit on one line, which goes past the column limit. The same kind of overlong line appears in `CopyBitmapRect` and in the test helpers `Where` and `Pattern`, so this is probably a formatter pass over several files.

The fix is to move the call onto its own indented line under the `if`. I will not add braces or restructure, because the other wrapped statements are only broken, not rewritten. The condition, the `copy` rect and the arguments all stay the same. No new test is needed. The existing bitmap store and round-trip tests should still pass unchanged, and running the formatter again should leave the file as it is.